When Scopelix starts, it writes the command-line arguments to its log exactly as the user typed them. This covers the "Args:" entry, the debug entries for the online IOs, the connection, the channel selection file and the file arguments, and the "Send Message" line a second instance writes when it hands off to the first. A path that contains escape sequences or line breaks can then clear the terminal of whoever reads the log. It can also split an entry into lines that have no time stamp. These arguments should be logged escaped, the same way the failure lines already show names.

Right now main logs QCoreApplication::arguments().mid(1) joined by newlines, and it logs onlineIOs, connection, chsFile and positionals raw at DEBUG level. handOff logs the argument list raw too. Only the "More than two file arguments" error escapes anything. It builds a local QStringList by running ShownText::escaped over each positional. So control characters such as ESC, BEL, DEL, U+0085, CR and LF reach the log file unchanged. A log line is meant to start with its time stamp, and any CR or LF inside an argument breaks that.

That local loop is the pattern I need in five places and in two files. Rather than copy it, I'll put a small escapedArguments helper in StartUp next to argumentMessage, declare it in the header, and reuse it in main and in handOff. Single strings such as connection and chsFile just go through ShownText::escaped directly. One thing must not change: handOff still sends the raw arguments through argumentMessage. Escaping is for display only, so the first instance must receive the real paths. The "Args:" entry keeps its newline-per-argument layout. Those separators come from the join, not from the arguments, so each argument still gets its own line while any newline inside an argument is escaped.

The test should run the program with a hostile name in the source path, the selection file and the online IOs. That name holds ESC [2J, BEL, DEL, U+0085, CR and LF. The expected escaped form is "\x1b", "\x07", "\x7f", "\x85", "\x0d", "\x0a". The test then checks three things. The "Args:" block holds the escaped arguments, one per line. The DEBUG entries show the escaped values. Once the argument block is removed, every remaining log line starts with a time stamp and contains no character in the C0 or C1 control ranges or DEL. The run should still exit with status 2, because the source does not exist.